A few source lines, such as the CSV round-trip check that calls ReadPatternText in the fuzz helper, run past the project's line-length limit. This breaks the formatter's check and makes reviews harder to read. These lines should be re-wrapped to fit the limit, with no change in behaviour.

In CheckCsvText, the loop over kSeparators builds a PatternRows named again from ReadPatternText applied to CsvPatternText. It passes the separator and OtherDecimal(separator), and all of that sits on one long line. The logic is fine. Only the layout is wrong, because the statement is longer than the column limit the formatter enforces. The fix is a plain wrap: the declaration stays on one line and the call moves to a continuation line. Every argument stays the same and in the same order, so the round-trip comparison with memcmp and the Fail messages behave exactly as before.

Related long lines elsewhere should get the same treatment in the same pass. These include TemporaryName, a long expected message in the CSV pattern tests, and the others vector in the SaveFileSafely tests. Where a test repeats the copies-size text, pulling it into a local variable reads better than wrapping it. No new test is needed. The existing round-trip and CSV tests should pass unchanged, and the formatter check should come back clean.